An installed Tessaline writes its workspace, log and lock file into its own bin folder whenever the user can write there, for example after installing with --prefix ~/.local. An installed program should always keep these in the user's data folder, and only a build tree should keep its files beside the executable. When no home folder can be found, the program should still start, and say why on standard error.

Today ProgramFolderFor returns the executable's folder whenever the user may write there. An installed copy in a user-owned prefix therefore writes beside itself. If UserDataFolder comes back empty, it falls back to the executable's folder again. I want the executable's folder used only when it is the build tree's own folder, meaning the same folder as one compiled in. I compare the two with fs::equivalent so that links and different spellings of the path still match. A moved or deleted build tree then falls through to the data folder. With no home folder there is no sensible place left, so ProgramFolder now raises error 76 instead of quietly picking the bin folder. That is an exception main must not let escape.

In main I catch the vb::Error around the call that feeds installQtSeam. I print its description to stderr and pass an empty folder: the program starts with nothing to guard, and each write fails where it is made. Callers of ProgramFolderFor probably need updating for the new build-folder parameter. The installed-program test should give the user a writable prefix, check that it is writable, and still expect nothing written beside the program.